Opening the measurement selection list is slow for pipes with many measurements. For every calculated measurement found in the folder, it searches the whole index again to find that measurement's dates. The list should fill quickly however long the index grows. Each row must still show the latest record's dates, and a measurement with no record must still appear with its number alone.

Right now riempi_list1 reads the pipe index into a flat list of RecordQ28. Then, for every ".s" file in the folder listing, it calls PipeIndex::last(records, name), which probably scans the records to find the last match. The cost is the number of measurements times the number of records, and that grows badly in pipes that have been used for a long time. I can't simply cache the list, because the scan happens once per file. So I load the index once through PipeIndex::load into the index object. That object is now shared with the store and numbering paths in insdati, and the header store caches it keyed by the file's path and bytes. From it I take one name-to-last-position hash before the loop. Each row then costs a single lookup by keyOf(name).

Some edge cases must hold. When a measurement appears several times, the hash has to give the last occurrence, the way last did. A file with no record falls back to a default RecordQ28, whose empty date fields match the old call with two empty strings. The error handling for a missing index stays as it is. Tests should cover duplicate records, missing records, and a name whose case or form differs from its key.